The node pool behind our large tree containers carries its own copy of the piece-cutting logic that the byte arena already has: it maps 2 MB pieces, records them, cuts blocks in order and unmaps them on destruction. Two copies of that logic drift apart. The node pool's copy also looks like it can lose a whole piece when recording it fails for lack of memory. The node pool should get its fresh blocks the same way the arena does, with one set of rules for mapping, recording and releasing pieces. Its behaviour for freed and reused nodes must not change.

Right now NodePool does its own bookkeeping. It keeps a vector of piece pointers, a cursor next_ and a count left_. When the free list is empty and left_ is smaller than the block size, Take maps a new kPiece block through BigArrayAllocator, pushes it onto pieces_ and resets the cursor. The destructor walks pieces_ and hands each one back. The Arena class further down the file does almost the same job for path key bytes. It records each piece with its size, has its own next_ and left_, and probably has a matching destructor. So the same logic lives in two places.

The order of steps in NodePool::Take worries me. It assigns next_ from the fresh mapping before pieces_.push_back. If that push_back throws bad_alloc, the piece is in next_ but not in pieces_, and left_ was never set. The next Take maps another piece and overwrites next_, so the first piece is never unmapped. We are adding tests that fail every allocation in turn, so this kind of path will get exercised. Fixing the order inside NodePool alone would still leave two copies to keep in step.

My plan is to have NodePool own an Arena and take fresh blocks from it with arena_.Take(size_). NodePool keeps only what is its own: the single served size fixed by Serves, and the intrusive free list threaded through freed blocks. kPiece becomes an alias of Arena::kPiece, so anything that refers to NodePool::kPiece keeps compiling. The hand-written destructor goes away, because the Arena member gives the pieces back when the pool dies. I still need to read Arena's destructor and Take to confirm that they release every piece and that Take records a piece so a failed recording cannot lose it. If Take has the same ordering fault, I fix it there, once, for both users. NodePool must now come after Arena in the file, so I move NodePool and NodeAllocator below it. NodeAllocator's body stays exactly as it is.

Edge cases. Take is only reached after a Serves call has succeeded, so size_ is never zero when it is passed to the arena. Alignment depends on Arena handing out consecutive blocks from a well-aligned piece. NodeAllocator rounds kSize up to a multiple of 16, so as long as Arena does not pad or reorder, every node keeps 16-byte alignment. I should confirm Arena does no packing that would break that. As before, when a piece has fewer bytes left than a block needs, the remainder is probably wasted. That costs under one block per piece. The free list still reuses freed nodes before touching the arena, and copy construction and assignment of NodePool stay deleted. Each container still gets its own pool, so Arena needs no lock either.

Nothing outside this file should need to change, since NodePool's public surface stays the same: Serves, Take, Give and kPiece. Any place that names NodePool's private members would break, but they were private, so that should not happen.

For tests, I want a map built through NodeAllocator under the failing-allocation harness, failing each allocation in turn. No run should leak a piece. The container should stay usable or be cleanly destroyed after bad_alloc. A test should also insert, erase and reinsert to show that freed nodes are reused before new arena space is taken. Another should copy a container to show that the copy gets its own pool and that both free their pieces on destruction.